The field-note entry type is still called TCache, and its accessors use German names such as SetGCNummer, GetDatumUTC, SetKopf, SetFuss, GetAngewaehlt and CorrectTime, with plain Get/Set casing. This makes the code hard to read for anyone who does not know the old names. The type and its accessors should have clear English names in ordinary lower camel case. Every test and tool that builds entries must follow the new names so the whole tree still compiles.

The entry type is being renamed from TCache to FieldNote, and its accessors are moving to English lower-camel names. SetNotes becomes setNotes, SetKopf becomes setHeader, SetFuss becomes setFooter, SetGCNummer becomes setCacheCode, and GetKorrTime becomes localTime. The preview tests in this file still declare entries as TCache and call SetNotes on the result of DeviceEntry. Once the type and its methods change, these tests will no longer compile. The fix is a mechanical rename at each declaration and each call. The alternative would be to keep TCache as an alias or keep the old method names as forwarding wrappers. That would leave two vocabularies alive, so I am not doing it.

Behaviour must not move. The notes strings with the script tag, the img onerror, the neighbour image and the meta refresh stay exactly as they are. So do the FieldNotesList Append and CorrectAllTimes calls that the tests make. The existing preview assertions then act as the check that the rename changed nothing. I should still grep the rest of the tree for leftover TCache, Get*/Set* uses and CorrectTime calls.